When reading a schema's object texts, a failure part way through can leave the model inconsistent. If reading an index's columns fails, a half-built index can remain under its table while the same index also stays in the object list. If a phase fails with anything other than the project's own exception type, objects already moved under their tables stay in the object list too. The read should never leave an object in two places or a partial index behind, whatever the failure, and unexpected failures must still reach the caller.

RunTextPhase clears m_moved, runs the phase body, and swallows only our own Exception, so a failed phase ends quietly, as the structure phases do. After that it removes every object recorded in m_moved from m_root.Objects() in one RemoveIf pass, then clears the set. The single pass is deliberate: deleting each moved object from the middle of a large list one at a time would be quadratic. The trouble is that this cleanup only runs when the body returns normally or throws an Exception. Anything else, a std::bad_alloc or some other standard exception, leaves the function before the cleanup runs. Every index already copied under its table then also stays in the object list.

I want the cleanup on every path, and I do not want to swallow unknown failures. So I am putting the RemoveIf-and-clear step in a local lambda. The normal path calls it after the try, and a new catch (...) calls it and then rethrows. I considered a scope guard whose destructor does the removal. But RemoveIf running inside a destructor during unwinding is harder to reason about than an explicit call in a handler, and the lambda keeps both call sites visible. Catching everything and carrying on is not an option, because only our own Exception should end a phase silently.

The second problem is in ReadIndexes. Today it takes the new entry from table->ObjectIndexes().NewItem(), so the entry belongs to the table from the start. It then assigns from the index object and reads the remaining column rows through m_query. If AsInteger, AsText or Next fails during that loop, the table already holds an index with incomplete IndexFields and no ObjectText. Because m_moved.insert(index) has not run yet, the original index also stays in the object list. An Exception there is swallowed by RunTextPhase, so the damaged state simply stays. The fix is to build the TIndexItem in a std::unique_ptr, fill in all its columns and its text, and only then Add it to the table's index list and record the index as moved. On failure the unique_ptr frees the partial item, and the index stays where it was. This needs <memory>, and it relies on the index list taking ownership through Add of a unique_ptr, which I should confirm.

While in that loop, I am changing the column concatenation to append(",").append(columnText()). That avoids building a temporary string per column, as is being done for constraint RefFields elsewhere. I am also rewrapping a few long FindByOID lines in ReadTriggers, ReadViews and ReadSequences. Those wraps only change layout, not behaviour.

Some edge cases. If m_moved is empty, the lambda does nothing, as before. It clears m_moved after removing, so calling it twice could not remove anything again. The list stays sorted after RemoveIf, so later FindByOID lookups in other phases keep working. In the catch-all, if RemoveIf itself threw, that exception would replace the original one. I think that is acceptable, but it is worth a look at what RemoveIf can throw.

Tests should cover two things. First, a fault injected while reading the second or later column row of an index: afterwards the table must hold no partial index, and the index must still be in the object list. Second, a non-Exception failure thrown after some indexes have already moved: it must propagate out of the phase, and those indexes must appear only under their tables, not in the object list. A normal run should give the same index texts and the same object list as today.